When no sound device is available, the player's "playing silently" notice keeps coming back. Every MIDI, wave or CD medium that finds the output missing raises it again. The user should hear about the missing output once per run, from whichever medium meets it first, and then not again.

Right now takeOutputNotice asks the open backend_ for its notice and, if that is empty, asks synthHost_. Whatever comes back goes straight out. The notice is handed out once, but only once per source. Each back end, and the output of each wave file, finds the output missing anew and keeps its own notice. So a playlist of several media repeats the same message, once for each new medium. Suppressing repeats inside every back end would spread the rule across MIDI, wave and CD code. The player is the one place every notice passes through, so I keep a single outputNoticeGiven_ flag on MIDIPlayer.

I still call takeOutputNotice on backend_ and, when its notice is empty, on synthHost_ every time, so a pending notice is drained and stays quiet. I return an empty string when nothing is pending or when a notice already went out, and I set the flag only when a real notice is returned. The flag is not reset on open or close, unlike generation_, because the rule is once per run. I also need to update the header comment to say this.

A test should open two media in turn with drivers set to none. The first call to takeOutputNotice should return text and every later call should return empty. An empty first take, with nothing pending, must not use up the one notice.